A desk will still recharge or clear a card after that card has been reported lost. Today the only reasons the desk refuses a command are no card, busy, over the limit, or still checking the ledger. Staff need to mark a card lost from the records screen. After that, any desk should refuse recharges and clears on that card and tell the operator it is lost. If the card is later unmarked at the same desk, it should work again right away.

In the command book, `reserve` currently refuses only with NoCard, Busy, OverLimit or Checking. Checking comes from `m_lookingUp`, which `lookedUp` clears once the ledger's waiting rows for the card are resolved. That lookup is the natural time to learn the card's ledger state. So `lookedUp` will take a `lost` flag, defaulting to false, and record it in a per-card set `m_lost`. `reserve` will then refuse with a new `Refusal::Lost` after the Checking test. Keeping it a set of strings, like `m_lookingUp`, matches the existing per-card bookkeeping.

The flag only reflects the ledger at the card's last arrival. So when the card is marked or unmarked on this desk while it sits on the reader, a separate `setLost` has to update it without waiting for the next arrival. The caller side, probably `noteCardLost` on the link, needs wiring. It also needs the refusal message text and probably an audit row for the lost sighting. A test should pin several things. A lost card laid on gets no command and shows the refusal message for both recharge and clear. The sighting is audited. After unmarking and noting it on this desk, a recharge goes through.